When a file that is too big to be a bare image is given where one is expected, the loader refuses it only with "N bytes is no image size", even when the file is a codeplug file passed by mistake. Such a file should get the same explanation a smaller codeplug file gets. Failures to read the file (it is missing, is not a regular file, its size cannot be taken, or it will not open) should all be reported the same way the other commands report them. Oversized files must still be refused without being read in full.

Today loadRawImage checks the status, then the size, and refuses any file over kImageCapacity before opening it. So a codeplug file, which can easily be larger than an image, never reaches readBareImage and never gets the hint that it is a codeplug file. If file_size fails, the same refusal prints a meaningless size. The read failures also have their own fprintf messages, using error.message() and strerror(errno), which differ from the shared cannotRead wording.

I will open the file whatever its size, but read at most kImageCapacity + 1 bytes. That one extra byte keeps an oversized bare image visibly too long, and it keeps a huge file from being pulled into memory. After reading, I resize the buffer to gcount() so a short read is handled. If the file is over capacity and isCodeplugFile from the S-record reader does not recognise the bytes, I refuse on size as before. Otherwise the truncated bytes go to readBareImage, which probably already explains a codeplug file given as a bare image. I still need to check that it does this from a prefix alone. Every read failure, including a file_size error, goes through cannotRead(path). That also lets me drop the cerrno, cstring and iterator includes.

Tests should cover three cases. A codeplug file larger than an image, passed as a raw image, should get the codeplug explanation, not the size message. An oversized file of arbitrary bytes should still get "bytes is no image size". A directory passed as a raw image should get the cannotRead message.